The multivariate outlier graph sizes its plane from the tolerance limits of both variables, widened to the process rectangle when one is available. When a limit is missing, which is stored as a value beyond ±1e36, that placeholder is used as an axis end. The axis then stretches toward infinity and the ellipse and the observations shrink to nothing. A missing limit should take no room on its axis. That end should come from the process rectangle if there is one, otherwise from the observations, so the points stay readable. The axes must also stay finite.

Today RangesOf starts each axis straight from LSLa/USLa and LSLb/USLb. It only takes min/max against the LPR/UPR rectangle when regionAvailable is set. It then widens each axis by a tenth of its length through WidenByTenth. A missing limit is ±1e36 or beyond, and it flows into the range unchanged. The tenth margin on a span that size is enormous, and with ends larger still it can overflow. The observations in xa and xb never play any part. So a one-sided tolerance ruins the plot.

I will build each axis separately and treat a limit that fails FiniteLimit as absent, marking it NaN. The rectangle fills or extends either end as before. An end that is still empty comes from the observations' minimum or maximum. It is clamped so it never crosses the other end: if all the data lie beyond the only limit there is, the range collapses onto that limit instead of inverting. If nothing at all is known, the axis falls back to the one end we have, or to 0. I considered simply clamping the infinite limits to the data range. That would still put a real limit outside the data and then ignore it, so I prefer to gather all the sources per end.

For the margin I switch to the shared WidenRange helper. It handles an empty range the way WidenEmptyRange did, and it stops overflowing ends at the largest double. That covers an axis whose only source is an extreme value. The other graphs that repeated the tenth-margin arithmetic use the same helper, so this file should not keep its own copy. Tests should cover several cases: a one-sided limit with and without a region; both limits missing, where the axis follows the data; data all beyond the single limit; empty observations with no limits; and a check that every axis end comes out finite and ordered.